The comment on `DiskImage::set_size` says a grown image "stays sparse". That is wrong for the Windows build, which allocates the space at once and can fail when the volume has no room. Callers need the comment to describe both platforms and list the errors the function throws. Separately, the include guard should match the header's new place under the member folder.

Right now the header says growing an image reads as zeros and stays sparse. That holds only for Linux. The public API notes already say that on Windows an image's space is allocated when it is created or grown, and that a volume without room fails with "cannot size member image". So the comment on `set_size` disagrees with the documented behaviour. A caller reading only this header would not expect a size failure on a full volume. I'll reword it to say the grown part reads as zeros, Windows allocates it at once and can fail, and Linux leaves a hole. I'll point to platform/file.h rather than copy its details here, so the platform-specific mechanics live in one place.

The comment should also name the thrown errors with their exact messages, the way PoolState's comments already do: Error io "cannot size member image" and Error read_only "member image is read-only". The read_only message still needs checking against the implementation. The header is moving under member/, so the guard becomes KORVEN_ENGINE_MEMBER_DISK_IMAGE_H_, in step with state/pool_state.h. The includes of this header elsewhere probably need updating for the move too. None of this changes any code, so the check is a clean build. Any error-message test should use exactly the strings the comment documents.